World map pictures are loaded from the program's map picture folder without any check of what each file is. A file there that is not a plain, readable picture should not be loaded, and the user should be able to learn which pictures were turned away.

Today CreateWorldMapControls fills mapPictures_ straight from LoadMapPictures(MapPictureFolder(Vars().ProgramDir)). Whatever that loader accepts goes in, and nothing records a file that was skipped, so a bad entry in the folder either slips through or disappears without a trace. The help window already reads its pages through ReadRegularFile, which has a size limit and a fault code. The map pictures should follow a similar rule.

I'll keep LoadMapPictures as it is and add a checking loader, LoadCheckedMapPictures, in a new checked_pictures header. It returns the accepted pictures and writes the refused names into a new member, refusedPictures_. That member needs declaring in the form header, and where the list is shown to the user still needs a look. One edge case comes from the help fix. There an empty folder name would mean the current folder, so the help window now reads nothing when no folder is known. I need to check that MapPictureFolder and the new loader treat an empty ProgramDir the same way. Tests should cover:
- A folder with one good picture, a directory named like a picture, and a file over the limit: only the good picture loads and the other two appear in the refused list.
- A missing or empty folder: nothing loads.